Placement walks the pending texture records many times, but every TextureRecord carries its whole converted image inline. That makes the records large and the walks cache-unfriendly. The converted image data should be kept apart from the record, so that placement over large banks runs faster.

Today TextureRecord stores TimData as std::optional<TimImage>. Each record therefore holds the whole image object inline, including its CLUT vector, and walk() and tryPlace() stride over big records while touching only Group, sizes and flags. I plan to hold the image through std::unique_ptr<TimImage> instead. An empty pointer still means "NULL placeholder or already written", so the state model stays the same. I prefer the pointer to shrinking TimImage, because the record should stop carrying the image at all. In the same pass I move Skyline to the end of PlacementState so the small, hot fields sit together, and I bind PendingList to a local reference in walk().

LoadTexture now builds the pointer with make_unique from the converted image. Test helpers that assign a TimImage need make_unique too. The benchmark builds TextureList directly, since records can no longer be copied. Every check that used has_value() becomes a comparison with nullptr. The placeholder test and this bank test should confirm that placeholders and written textures are left with a null TimData. Other uses, such as the writer that resets or moves the data, probably need a look too.